Small files are read whole into memory instead of being mapped, but today that read is put off until the first read from the stream. A read error therefore turns up as an exception in the middle of decoding rather than as a failed Open with a reason from WhyNot(). A file that shrinks after opening throws at once, unlike a mapped file. Open also takes a size threshold that only benchmarks use, and the cutoff is set too high for what the buffer costs. I want Open to read a small file whole and report any failure itself, a shrunk file to be reported as a mapped one is, a single fixed cutoff with no Open parameter, and a buffer that never grows.

Right now Open checks ReadsWhole(fileSize, wholeUpTo). When that holds, it records wholeSize and sets an empty window covering the whole file. The first MoveWindow then calls ReadWhole. That function grows the buffer to the file's size if it is too small, and loops on Files::ReadSomeAt. It throws kUnableToReadText on an error and kFileChangedText when a read returns zero. The threshold is kWholeUpTo, 2 MiB, and Open accepts an override, which the benchmark uses for its "path 3".

Putting the read off is the root of the trouble. A failure that could have made Open return false with a reason becomes an exception partway through a conversion. A short file also fails differently from a mapped one. A truncated mapping keeps working until the next window move or the end of the stream, and MoveWindow or Consumed() then raises kFileChangedText through ViewLost. The whole-read path throws on the first short read instead. I would rather do the read inside Open.

My plan is to read the file whole in Open whenever fileSize is at most a fixed 1 MiB limit. If the read fails, I take the reason from errno into whyNot, call Close, and return false. Allocation failure takes the same route: I use a nothrow allocation and set errno to ENOMEM. The buffer is always allocated at the full limit, once, and kept from file to file. It never grows and never has to be reallocated. After a successful read I call SetRange over the buffer, so MoveWindow no longer needs its whole-file branch. An InMemory flag replaces the wholeSize test.

For a file cut short during the read I do not throw. A zero-length read ends the loop, and I note that the file came up short. I zero the bytes past the point reached so the stream never exposes stale data from an earlier file. Consumed() then raises kFileChangedText, just as a lost view does. Close has to clear both the in-memory flag and the short-read flag. I considered leaving the lazy read in place and only mapping its errors, but an Open that answers false keeps all failure reporting in the one place callers already check.

The threshold moves to 1 MiB. The reasoning I am writing into the header is this: when each file is opened, has every page touched, and is closed, one read is far cheaper than a mapping up to 1 MiB and costs more by 4 MiB. Past 1 MiB, the buffer held by each stream would cost more memory than it saves. Dropping the Open parameter means the benchmark's path 3 and its wholeUpTo selection have to go, along with the comment that describes them. Every caller passing a second argument to Open needs a look. The include of PositionalFileInputStream.h is probably no longer needed here. I also need to check that the headers for std::fill, errno and std::generic_category are included.

Tests should cover several cases. A file exactly at the limit is read whole, so InMemory is true, and a file one byte larger is mapped. One stream should open a larger small file and then a smaller one, and each must read back correctly, with no leftover bytes from the first. After Close, InMemory is false and reads report end of data. If I can arrange a file that comes up short during the read, a test should show that reading yields zeros and that Consumed throws kFileChangedText. A failed allocation or read should leave Open returning false with a non-empty WhyNot.